A multi-line text field, such as the notes field in the preset browser, does not scroll when its text is taller than the field. Once a note runs past the bottom, the line being typed on disappears. Ctrl+End jumps the caret to a place nobody can see, and the mouse wheel does nothing. The field should keep the caret's line visible while typing and after caret moves. The wheel should scroll the text between its first and last line and no further. Clicks should land on the line actually shown. When the text fits, the wheel should reach the surrounding frames as it does today.

Today TextEditor keeps only a horizontal offset, scrollX. Everything vertical is laid out from the top of textBox(), so a multi-line field with more lines than fit just draws past its lower edge and clips. indexAt picks a row by comparing p.y against each line's baseline plus half a line height. That has no notion of an offset, and the test is asymmetric: a press in the top part of a line can resolve to the row above. dpiChanged only redraws, and the editor does not override resized or mouseWheel, so the wheel falls through to the parent.

The cause is simply that there is no vertical scroll state. I could wrap the editor in some scrolling container frame, but the editor already lays out its own lines with layoutText and already handles scrollX itself. The natural fit is a scrollY beside it, owned by the editor. I also need a scrollRange derived from the laid-out lines and the font, a clamping scrollTo, and a revealCaret.

revealCaret finds the caret's row as the last line starting at or before the caret. That keeps a caret sitting at a wrap boundary on the following line. It then brings that line's span into view, where the top of a line is its baseline less half of lineHeight plus capitalHeight, and the span runs one lineHeight from there. changed(), setCaret and selectAll call revealCaret, so typing, deleting and every caret key keep the line visible.

setText sends the view to the start by scrolling to minus infinity and letting the clamp land on the minimum. That is what a fresh note should show, even though the caret goes to the end. setFont, setJustification, setMultiLine, resized and dpiChanged re-clamp the current offset, because each can change the line count or the field height. Drawing and the caret rectangle probably need the same offset subtracted, and I still have to check that path in draw.

For the wheel, one notch moves three lines, which is kWheelLines. mouseWheel returns false when the range is empty, so a note that fits leaves the event to the parent. A field that can scroll keeps the wheel even at either end, so the panel behind does not suddenly start moving. In indexAt I make each line own its whole height: advance to the next row while p.y plus scrollY reaches that row's top. A click at the very top of the field then stays on the first line shown.

The test builds a notes field like the browser's: zero margins, top-left justification, exactly three line heights tall, and a parent that counts wheel events. It types about 1,500 characters word by word with a Return every fourth round, and asserts after every word that the caret's line lies within the field. Ctrl+Home must give caret 0 and scroll 0. Ctrl+End must put the end of the text exactly at the lower edge. setText must reset the scroll. One wheel notch down must change the pixels, and 200 notches must stop at the last position. A click at the field's top-left must put the caret at the start of the first line shown. 200 notches up must return to 0 and, after Ctrl+Home restores the caret, to identical pixels. The parent must have received no wheel events until the text is replaced by a short note, after which one notch reaches it and the scroll stays 0.